When a display's parts fail to redraw, for example because a film's picture cannot be made for lack of memory, nothing draws them again. Snapshots of the window or desktop can then capture stale or missing parts. The failed redraw should be retried, and a grab should always see the parts drawn.

Today DisplayPartsRedraw runs each part's redraw function and returns the first error, but nothing remembers that a redraw failed. GfxSaveSnapshot then grabs pixels for SNAPDESKTOP or SNAPWINDOW straight away, so a failed redraw leaves the grab showing whatever happened to be there. I am recording the failure on the display as partsRedrawOwed, setting it from whether the first error is non-zero. I am adding DisplayPartsRedrawOwed, which redraws only when that flag is set. Redrawing on every snapshot would cost needless work, and silently ignoring the error is how we got here.

In GfxSaveSnapshot I call it before the grab in both cases. For SNAPWINDOW it goes after the closed-display check, so a closed display still returns ERR_CLOSEDDISPLAY first. FlushPendingDisplayRepaints also retries for open displays that have a repaint mutex, so the owed redraw is paid on the next event-loop pass. A test should make one part's redraw fail, then check that a later snapshot, or a later flush, draws it and clears the flag.